Almost every test suite makes its own scratch directory with mkdtemp and cleans it up by hand. Each copy differs a little. Some hardcode /tmp and some use the system temp directory. Some check whether mkdtemp failed and some don't. Some clean up in a destructor and some in TearDown. The loop-generator tests keep yet another private copy. I want every test in the project to get a fresh, self-removing temporary directory from one shared helper. That way, failure handling and cleanup behave the same everywhere, and a fix only has to be made once.

In the loop-generator tests, a file-local `TempDir` struct builds a pattern under `fs::temp_directory_path()` with the prefix `vantrel-loops-`. It hands the pattern to `mkdtemp` and assigns the result straight into a public `path` member. Its destructor calls `remove_all` and ignores the error code. Nothing checks whether `mkdtemp` returned null, so a failure there would build a path from a null pointer. The struct can also be copied, and a copy would remove the same directory twice. The other suites each carry a close variant of this, and the common test-support header has its own `testsupport::TempDir`.

Rather than patch this copy, I'm moving all of them onto one shared helper declared in its own header. It lives in `testsupport`, exposes the directory through `path()`, and optionally takes a name prefix. Fixtures that care about the prefix, such as the app, interapp, UI, e2e and pictures ones, pass their old prefix. Here I default-construct it, because nothing in these tests depends on the directory's name. The private struct goes away, and the two generator tests switch from `a.path` to `a.path()`. The support header's old class is dropped, so its users rename to the new type. They keep using `dir / "name"` and `dir.path()`, so the shared helper probably needs an `operator/` as well.

One edge case matters here. `WritesTheSameBytesOnEveryRun` counts exactly 33 entries in the output directory, so the helper must create a truly empty directory and leave no marker files of its own. `FailsWithAMessageWhenItCannotWrite` drops a plain file inside the directory to block the generator. Cleanup has to remove contents recursively, not just an empty directory.

The existing generator tests already pin the behaviour I care about, and they should pass unchanged apart from the accessor. If the helper gets its own test, it should check three things: the directory exists and is empty on construction, it is removed along with nested contents on destruction, and two instances never share a path.